The CSV, vCard and backup imports each carry their own read-ahead batching and column layout. I want them to share one import path. A large CSV file must still store every row with only its own values, and no value from an earlier batch may carry into a later row.

Today the CSV import builds a fresh RecordBatch, with its own ContactValueBatch, for every batch. Its columns put SIM_Name after Last_Name, and PositionOfBox maps each box to its place in the insert. The vCard import has its own CardBatch and ReadBatch. I plan to move both onto a common pipeline. There a batch is restarted and filled again once the database has stored it, and values are addressed by contact field number, with the name at a fixed position. Reusing the buffers saves allocations, but it brings a risk that fresh batches never had. In AddRecord, an unmapped box or a short record makes the loop `continue`, so that value is never written. If restarting a batch does not clear it, the row would quietly keep whatever the slot held in the previous batch.

The test has to reach that case. I'll import 6000 rows, probably enough to cross the batch limit several times; I still need to check BatchTakesMore. Odd-numbered rows leave Company empty and even ones set it to "C". The test expects 6000 stored and 0 failed, exactly 3000 rows with Company 'C', and none of them with an odd number in SIM_Name. If a stale value leaked, an odd row would show up with 'C'. The backup import's column helpers need adapting to the shared layout too.